The desktop window and the commands from other copies of the program (add, remove, and so on) change the running engine's task list by separate routes. The window edits the engine directly and updates its own rows. When another copy changes the list, the window only catches up afterwards by re-scanning the engine against its rows. Removals made by another copy therefore reach the window late and indirectly. Two code paths also have to stay in agreement. Every change to the list should go through one place, and the window should hear of every addition and removal from there, whoever asked for it. The window must still never block on another copy's queue-file save.

Today CEngineCommands only serves other copies. Run takes the command lock, makes the change, saves the queue file and reports the result. Its hooks cover show and added, but nothing for removals. RemoveTaskFrom returns nothing, so Run cannot even say which task left. The desktop wraps all this in CDesktopCommands, which after every Run queues SyncWithEngine on the window. That method snapshots the engine and diffs it against the model's rows to drop the ones that are gone. Meanwhile CMainFrame calls engine_.AddTask, DeleteTasks, ResumeTasks, StopTasks and task->ApplyEdit itself, then RequestSave, and patches model_ by hand. There are two writers with two notions of when the list changed, joined by a diff.

I want CEngineCommands to be the only way in. First, RemoveTaskFrom returns the removed task, or null when no task has that name. Run then fires a new removed hook with that task. Second, the window gets its own entry points: AddTask, RemoveTasks, StartTasks, ApplyEdit and RequestSave. Each asks for a background save, and AddTask and RemoveTasks make the engine change and fire added or removed. The window's rows then come from the hooks in both cases, and SyncWithEngine and CDesktopCommands can go. The frame owns a CEngineCommands built from its row hooks and hands it out for the control server. I could make the window's commands call Run with synthesized options, but Run holds lock_ across a synchronous save, and the window must not stall behind another copy's file write. So the window's methods skip lock_ and rely on the engine guarding its own list. They also never wait for a save.

Hooks run on the caller's thread with no engine lock held. For other copies that is the control command thread, so the frame's hooks probably need to post to the GUI thread; that needs a look. AddTask with a null task, or one the engine refuses for its URL, returns false and neither saves nor fires added. NewTask keeps showing its invalid-URL message on that result. RemoveTasks and StartTasks do nothing for an empty selection. The removed hook must fire only after DeleteTasks, and in Run only when a task was actually found. An unknown name still sets status 1 and says so on err.

Tests should cover several cases. A remove through Run delivers exactly that task to removed, and an unknown name delivers nothing. AddTask of a refused task returns false without calling added. Both window operations fire their hooks after the engine's list reflects the change, and the window's methods stay callable while a Run is in progress.